The template-to-parameter-file code keeps several ways of turning a template into a parameter file from the output directory. Besides the cached form that fills `parText` and writes `<base>_maxL.par` only for the best values, there is an older form taking a value row and one taking a best-parameter array. They duplicate one another, and the file-writing and substitution helpers can only be used inside this one source file. Only the cached form should remain. The helpers (write a text file, fill a row into a template, name the best file, read the template from the output directory) should be callable and testable from other code.

Today `createParFileFromTemplateFile` has three overloads. The first reads a template path, substitutes the current run's row and writes the parameter file, with a check that it would not overwrite the template. The second takes a `TParamValues` row and a `maxL` flag. It reads the template from the output directory, substitutes, and writes either `tplParFileName` or `<base>_maxL.par`. The third copies a best-parameter array into `sampleParameters`, recomputes the complex parameters, builds a row and calls the second. Alongside them, `createParFileFromTemplateFileNew` does the same substitution, but it caches the template in `tplText`, keeps the result in `parText`, and only writes a file for `maxL`. The helpers `writeTextFile`, `substituteRow`, `bestParFileName` and `readTemplateFromOutputDirectory` live in the anonymous namespace, so nothing outside this file can reach them.

The duplication is the problem. Two code paths do nearly the same thing with slightly different side effects: one writes the non-maxL file and one does not, and one mutates `sampleParameters` and one does not. Every fix has to be made twice, and the behaviours can drift apart. The cached form is what the run loop should rely on. So I remove the row overload and the best-parameter overload and keep the first form for the per-run file and `createParFileFromTemplateFileNew` for the output directory. The declarations of both removed overloads in the class header also have to go. Before deleting them I need to check every caller in the project, particularly anything that relied on the best-parameter form recomputing complex parameters into `sampleParameters`. Such a caller would now have to do that itself before building its row.

For the helpers, I could keep them file-local and test only through the member functions. But the helpers are small, self-contained units that other code may want: writing a file with a clear message, or naming the best file. So I move the four into a named namespace, `templateFiles`, declared in a new header under `run/`, and include that header here. `readTextFile`, `names`, `templatePathFromOutputDirectory` and `isOperandOfEquation` stay in the anonymous namespace. They are implementation details, and since that namespace is declared earlier in the same file, the public helpers can still use them. The bodies move unchanged, so the error texts stay identical, including "Unable to write file", "Unable to open template file", and the "A row of N parameter values cannot fill…" message. The two remaining member functions just qualify their calls.

Edge cases carry over as they are. `substituteRow` still rejects a row shorter than `numParamNames`, or `paramNames` with fewer entries than `numParamNames`. `templatePathFromOutputDirectory` keeps absolute paths and prefixes relative ones with `../`. `bestParFileName` strips both the path and the extension. In the cached form, the template is read only when `tplText` is empty, so a failed read leaves it empty for a later retry.

On the test side, the output-directory test loses its best-parameter section, which checked that complex parameter C became 9.5. It is renamed to speak of a single form. `readProductModel` moves to the shared fixture header, and a `fillSettings` helper that fills every owned array is added there for other suites.

The tests should pin down three things. `createParFileFromTemplateFileNew` with `maxL` false fills `parText`, caches `tplText` and writes no `_maxL.par`. With `maxL` true it writes exactly the substituted text to `<base>_maxL.par`. A short row produces the existing message and returns 0. Direct tests of `templateFiles::bestParFileName` and `writeTextFile` would be worth adding now that these helpers can be reached from outside the file.